The block reader keeps two separate reading loops: one for when it decodes on the calling thread and one for when it hands blocks to worker threads. They do the same work, with the same header checks, the same skipping to the end block after a bad block and the same "left out" detection, but they are written twice. A fix made in one can easily miss the other, and single-threaded and multi-threaded reads could then behave differently on the same archive. I want a single reading path. It should give the same bytes, totals, errors and stream position whatever the thread count.

Today ReadFile sends the call to ReadInline when an inlineDecoder exists, which happens when the thread count comes out as 1, and to ReadAhead otherwise. ReadInline reads each header into a local array and each block's data into the shared Impl buffers. Those are payload, pre-sized to Padded(kMaxBlockSource) in the constructor, and plain. It rejects a stored length outside 0..kMaxBlockSource outright. On the end block it rethrows any remembered fault or sets leftOut. Otherwise it decodes at once and calls the sink. ReadAhead does the same checks, but it queues each block as a Job in the `ahead` deque. It tracks faultQueued and uses handOn and doneJob to deliver the blocks in order. Both loops carry the same rules, and only ReadInline held the comments that explain them.

The problem is the duplication itself. The fault rules are subtle. The first fault wins, later blocks are still read up to the end block so the next file starts in the right place, and the fault is raised only at the end. Keeping two copies of those rules in step is fragile. The job-based loop is the more general of the two, so I fold the inline case into it rather than the other way round. When inlineDecoder is set, I decode the Job straight into job->bytes and job->plain on the reading thread. An exception from the decoder goes into job->error. The job then goes through doneJob like any finished block, so ordering, error surfacing and the sink calls all follow one path. That lets me drop ReadInline, the Impl-level payload and plain buffers, and the constructor's resize. I rename ReadAhead to a plain Read, since it no longer only reads ahead. I also move the two explanatory comments onto the checks they describe and note in the Job comment that decoding may happen on the reading thread.

Choosing the other direction would have meant bolting queues onto the simple loop. It would also leave the worker case as the odd one out. The price of my choice is that each block now lives in its own Job with its own payload rather than one reused buffer. I need to check how the Job payload is sized and allocated, and whether that per-block cost matters when decoding is single-threaded. I also need to confirm that nothing in the merged loop reaches into `workers` when Start was never called. That means no submit call and no wait on worker completion inside handOn or doneJob. The uncompressed, unencrypted shortcut now sits after the inline branch, so with one thread even such blocks go through Decode. That should still give the same bytes, but it is worth a look.

On edge cases, the old inline loop sank every good block before a bad one immediately. In the merged path those blocks reach the sink when doneJob or handOn delivers them. The delivery must stop at the first job carrying an error, and the later blocks must be skipped, as before. Which error wins also needs care. A header fault found at read time, a decode failure and a bad source length at the end block should each surface as the first fault in block order, just as in ReadInline. The stored-too-large case still calls handOn(true) before throwing, so earlier good blocks are flushed first. I should check that the old inline behaviour did not differ here. It threw at once, without flushing anything, but everything before it had already been sunk, so the result matches.

Outside this function, probably nothing else has to change, since ReadFile and LastFileLeftOut keep their signatures.

Tests should read the same archives with one thread and with several, and compare the sink output, the totals, leftOut and the exception message. The archives should include a good multi-block file, a file with a damaged block in the middle followed by another file, a corrupt header with an oversized stored length, a truncated header and truncated block data, and an end block with a bad source length. After a damaged file, the next file must still read correctly.